Forms ported to the platform layer hand toolbars and lists a single bitmap strip of icons, and they need an ImageList that works as it did before. Given a strip, it should split it into fixed-size icons and report how many there are. Drawing an icon onto a canvas should leave out the mask colour so the background shows through. Asking for a missing index should draw nothing and not fail. It should also hand back one icon as its own bitmap. Otherwise icons show up with fuchsia boxes around them or go missing.

The Bitmap tests already cover SetSize, canvas filling, Pixel reads and load errors, so I can build a strip in memory instead of using a fixture file. I paint a 30 by 10 bitmap fuchsia and put a blue square in the middle third. Then I create an ImageList with 10 by 10 icons and add the strip. Add should return 0, the index of the first icon it cut, and Count should become 3. This pins down that one Add of a wide bitmap yields width divided by icon width entries, not a single image.

For drawing, I use a fresh white 20 by 20 target and draw icon 1 at (5, 5). The corner pixel (5, 5) must stay white, because fuchsia is the mask colour and must not be copied. The pixel at (8, 8) falls inside the blue square and must be blue, which also checks that the offset into the strip is right. The mask is probably taken from the strip's bottom-left pixel, as in the VCL. I still need to check how the class chooses it. Drawing index 7 when only three icons exist must leave (0, 0) white, so an out-of-range index is quietly ignored rather than throwing. GetBitmap(1, ...) should return the raw icon with its mask colour intact: 10 wide, with fuchsia at (0, 9). That way a caller who wants the untouched icon gets it. The test file needs the imagelist header included.